When ANTHROPIC_API_KEY is missing, the backend tells people to create backend/.env from backend/.env.example. That advice only works while the program runs from its build tree. An installed copy needs to name a settings file it actually reads, such as the user's settings folder, and point to the example file that lies beside it. It must also pick that file up on the next request. Tests should cover both the built and the installed case without ever reading a developer's own .env.

Today the test helper BackendProcess always execs CARREL_BACKEND_EXE. It gives the child a private XDG_DATA_HOME under `dir`, but nothing for configuration. A spawned backend can therefore only be tested as the built program, so the installed-location advice path has no test. It may also read whatever settings files the developer has lying around. I am adding a `program` parameter that defaults to CARREL_BACKEND_EXE, so existing callers stay unchanged. A test can then hard-link or copy the executable into an "installed" folder and start that copy instead. argv[0] and execve both use the given path, because the backend probably locates its example file relative to its own directory.

For isolation, every spawned backend gets XDG_CONFIG_HOME set to dir/config and CARREL_ENV_FILE set to dir/settings.env. A test that wants the normal search order, which includes program_dir, the source backend/.env and the user config folder, passes CARREL_ENV_FILE as "<unset>". The existing marker removes the variable before exec. The new sidecar test runs both cases. It checks the 503 detail text for each, then writes config/carrel/.env with a proxy pointing at an unreachable port. It expects a 502, which shows the file is read at the next request without a restart. The AI client tests separately pin CARREL_ENV_FILE to a nonexistent path.